VelmoraII stops a second copy only when the same user starts it with the same runtime folder. A copy started by another user, or with another runtime folder, runs alongside the first on the same program folder, and the two work on the same files. Any second copy on the same program folder should be refused with the usual "already running" message, and the folder should free up when the first copy ends, however it ends.

Today the startup check relies only on clsAPI::AppRun and AppRegistration, which find a copy registered by this user. That is why a copy run by another user, or from another runtime folder, is not seen. I want a lock tied to the program folder itself: an exclusive, non-blocking flock on a file in that folder, held by an object for as long as the program lives. The kernel drops a flock when the process dies, so a crash leaves no stale lock to clean up. The file is created 0644 so another user can still open it and lock it. If the folder is read-only, I fall back to opening an existing file for reading, and then to the folder itself, so a second copy is still kept out. I retry flock on EINTR. The destructor only closes the descriptor and never deletes the file, because deleting it could race with a copy that has just opened it.

At startup, OnStart1_CheckFiles takes the lock before it reports, and treats a lock it does not hold like AppRun returning true. It keeps the lock after registering, and ReleaseProgramObjects drops it. The test should cover a first copy seen only through the registration and one seen only through the folder lock. It should check the message, its title and buttons, and the close request, that the first copy's lock survives the refused start, and that the lock is free once the program objects are released.